When a render fails or its input is damaged, the messages pass on FFmpeg's bare result codes such as "Generic error" or "Device or resource busy", which give a user nothing to act on. A frame too wide for the H.264 encoder, an input whose frame size is absurdly large, or a file copied only part way should each be reported by what is actually wrong: the frame size and the limit it exceeds, or that the file seems cut short.

Today the encoder open in OutputFile::AddVideo and the demuxer open in OpenDemuxer turn a negative return into text with AvErrorText(err). That text is only the generic meaning of the code. The real cause, such as x264's "invalid width x height", goes to FFmpeg's log, and we drop it. I plan to capture that log around each call and explain the error from it. x264's own wording still does not name its limit, so for x264 I check the larger side against cX264MaxSide (16384) and say so, always including the frame size. A truncated input gives no error at all, since its frames just stop early. While CountFrames runs I track the last timestamp as well as the first. If the container states a positive duration and the last frame plus one frame's length falls short of it by more than the larger of 0.25 s and 5 %, I warn that the file seems cut short. The margin leaves room for audio that outlasts the video a little, and the absolute floor keeps very short clips from tripping it.

The test should pin each case by exit status and message. A two-frame 20000x16 y4m fails at the encoder with status 4, and the message names 20000x16 and 16384. A 60000x60000 header fails as an input problem with status 3 and names the size. The path that produces that message still needs a look. whole.mkv cut to three quarters still renders with status 0 but warns "cut short", and the intact clip must not warn.